The reader produces geometry from a DXF-like drawing, but it ignores texts entirely. TEXT, MTEXT, attributes, attribute definitions, multileader texts and table cells are passed over. Users want a way to have texts read, with a choice of how they are read. That way drawings with labels or annotations come through with their words instead of losing them.

Today readerstate has a single reading switch, setexact. Its produces() lets a record kind through when it is not knone and either the reading is exact or the kind is not exact-only. setexact also tells the group table which codes to keep whole. Only the name codes in namecodes are kept whole, and only in the exact reading. So text strings in group 1, MTEXT's chunks in 3, and 304 would get truncated even if texts were dispatched. I want a separate text mode that is independent of exact. It should be an int, where 0 means off and 1 or 2 are two reading styles (2 presumably changes how the text context behaves). Any other value falls back to 0.

The keepwhole setup now depends on both switches. So I'll pull it into one keepcodes() helper that setexact and settext both call, rather than duplicating it. Otherwise whichever setter runs last would silently override the other's codes. Text kinds in produces() should answer only to textmode_, whatever exact_ is. Elsewhere, the producer set gains text, mleader and style producers, and endrecord dispatches the new kinds. Tests should pin a few things. Text is emitted in both modes and is absent when the mode is off. An out-of-range mode is treated as 0. Long group 1 and 3 values survive whole regardless of the order in which setexact and settext are called.